Applying an optimisation profile or restoring from a restore point changes tweak values on the machine, but nothing of it shows up in the optimisation history. Every change the program makes, and every failed attempt, should appear in the history, one row per tweak.

Right now the command handlers for apply_optimisation_profile and restore_from_point pass the database, the machine and the id, and nothing else. The header says outright that a profile apply writes no history rows. restore_from_point hands the parsed snapshot to restore_tweak_snapshot and only turns the counts into JSON. So a user who applies a profile or rolls back to a point sees no record of it. I want both paths to record each tweak they touched, the same way a single apply does. For a restore, those rows are marked rolled back, and failures are recorded with their error message.

Writing a history row seems to need the console as well as the database and machine. I'll give both functions a Console& and pass *ctx.app().console from the handlers. The restore side collects its HistoryEntry values through restore_tweak_snapshot and then calls record_tweak_changes. If recording fails, the command fails.

Tests should check that a profile with an unknown id writes rows only for its real tweaks, and that a restore writes a row per changed value.